The code that sets the work-in-progress flag in quilt files keeps its own copy of the quilt file magic. If the quilt format's magic ever changes, this copy silently stops recognising real quilts. It should use the quilt model's single definition so the two cannot drift apart.

DideveRid::WriteWIP reads the first kMagicLength bytes of a file and compares them with a local kQuiltMagic string of 16 bytes. Only on a match does it go on to read the name and description lengths and find the flag byte. That string duplicates what the quilt model already knows about its own format. If the model's magic or its size changes, WriteWIP would stop treating real quilts as quilts and would skip setting the flag, with no error. I am dropping the local string and taking both the size and the bytes from QuiltManager::MagicSize and QuiltManager::Magic. That means including model/QuiltManager.h.

Keeping kMagicLength as an alias keeps the offset arithmetic unchanged, since it still feeds the ReadLength offsets. I need to check that QuiltManager::Magic is reachable from here, either public or otherwise accessible. I also need to confirm it holds at least MagicSize bytes, because memcmp compares exactly that many. A test should write a quilt with the model's own writer and confirm that WriteWIP still finds it and sets byte 10 of the extended information.